A patch list can name only one place to download its files from. If that server is down or slow, the update fails even though the same files might be hosted elsewhere. Publishers should be able to list further mirror locations in the patch list, tried in the order given. A resumed download of an unsigned list also needs something that identifies the exact list it belongs to.

Today PatchListClaims holds the language, the from-version, the sequence and the expiry date. PatchList knows only baseUrl, so every file is fetched from that one base. I am adding a mirrors vector to the claims, read from "@mirror" lines. Each entry gets "/" appended and keeps its order. A Bases() accessor returns baseUrl first and then the mirrors, so the downloader can walk a single ordered list instead of special-casing the primary. PatchList also gets a digest string: the hex SHA-256 of the list's bytes, set by the reader. A kept partial download of an unsigned list can be bound to it, since such a list has no verified sequence to tie it to.

The parser has to be careful about what it accepts as a mirror. Scheme matching ignores case, so "FTP://" is kept. It should skip file:// and UNC paths, an empty host such as "https://", and anything with spaces. Anything past kMaxMirrors is dropped. The test should pin down that order, the trailing slash, the cap, and that Bases() starts with baseUrl. The reader and the download loop still need a look so that they fill digest and actually fall back through Bases().